Several object test files repeat the same save ritual: assign class ids, build an OmArchive, add the roots, save, and sometimes load the file back and cast root 0. The copies are drifting, and one file even keeps its own private save helper. The save-and-reload step should be shared across the object tests, so each test states only what it saves and what it checks afterwards.

In this switch test file, two tests save through the same block. It calls OmClassRegistry::Instance().AssignClassIds(), then opens a scope that creates an OmArchive, adds the lever (and in one case the door) as roots, and asserts that Save on "switch.sav" succeeds. The trigger, waypoint, timer, door, diary and character tests repeat this pattern. The diary test has its own Save and Load functions. The boilerplate is easy to get subtly wrong, for example by forgetting AssignClassIds, and it hides what each test is actually about. I'll add a small shared test header with SaveRoots, which assigns ids, adds each root in order and returns whether the save succeeded. I'll also add LoadRoots and a RoundTrip<T> for tests that only need the first root back as a given type.

Here I use SaveRoots only. The first test still constructs its own OmArchive to load "switch.sav" and inspect root 0. The second test goes on to patch raw bytes of the file before loading it. Because of that, a combined round-trip would not fit either test. Root order has to be kept, since the loads index roots by position and the byte-patching comments depend on the file layout. The class ids also still need assigning before every save. The existing assertions pin the behaviour: the half-run list comes back at its cursor, and the corrupted cursor and key count are still caught. The other test files, including the character test's second save, move to the helpers too, some through RoundTrip or LoadRoots rather than SaveRoots alone.